The ruby command always writes its ruby file beside the text it was given. A user who wants it somewhere else has to move it afterwards, and the html command has the same limitation. A UTF-8 text, or anything piped in on standard input, is also read whole into memory before it is converted, which is wasteful for large inputs. Users should be able to write `ruby FILE -o OUT` to place the single ruby file at OUT, still in the text's own encoding and line ends. Large UTF-8 texts and standard input should no longer need to fit in memory.

Today RubyOneFile splits into two paths. If IsPlainShiftJisFile holds, it opens the file through OpenInput as a FileTextSource, runs RunKind, and prints the ruby file's path. Otherwise it calls ReadUserText, which pulls the whole text into a string, and hands it to RubyUserText. That function wraps the string in a StringTextSource and picks a document, which is the file itself or stdin.txt in the working folder. After running the passes, it either streams the converted ruby file to standard output and removes it, or rewrites it in place through WriteConverted using FileReplacement, fopen and SyncAndClose. The destination is always fixed, and every non-Shift_JIS input is held in memory.

There are two problems. First, nothing lets the user choose where the ruby file goes. Second, the conversion and delivery logic lives inside the ruby command, so html cannot reuse it. html still opens its input with OpenInput and cannot take UTF-8 or standard input the same way. Adding -o separately to each command would copy this branching a third time. I would rather move it behind the user-text edge and let each command describe only its own pass.

So I am reshaping UserText so that its sjis member is a FileTextSource. That source is the file itself when the text is Shift_JIS, and otherwise a Shift_JIS copy in the working folder. Standard input is first copied to disk a piece at a time. RubyOneFile then reduces to three steps: OpenUserText, RunKind on *input->sjis with DocumentOf(env, *input) as the document, and DeliverWritten for the result. DeliverWritten decides whether the file stays beside the text, goes to -o OUT, or is printed because the text came from standard input. I am probably keeping the in-memory conversion out of the ruby file entirely. That lets the cstdio, memory, file_replace and file_system includes go, along with kStandardInputDocument, which moves into user_text.

The option itself is a shared spec, kOutputFileOptionSpec, added to kOptions, so ruby and html get the same spelling. One output path only makes sense for one ruby file. RunRuby must therefore refuse -o combined with more than one operand. It returns a usage error with messages::kOneFileWithOutput before building the context, so nothing gets written for the first file before the refusal. The check runs after the existing settings refusal. The usage line and the help text also need to mention -o OUT and say it takes one FILE.

Several edge cases need a look. With a plain Shift_JIS file and no -o, the output should stay as it was: the ruby file beside FILE and its path printed. The delivery code has to guarantee that. Standard input with -o probably writes to OUT instead of printing, which matches html's rule that --open on standard input needs -o. I will confirm that DeliverWritten follows that order. A UTF-8 character that Shift_JIS cannot hold must still be refused with nothing written. That now happens while the working copy is made, so OpenUserText's failure path must produce the message itself, and RubyOneFile returns false without a second one.

Tests should pin down several things. Two operands with -o give a usage error and leave no ruby files. One UTF-8 file with CRLF or LF line ends and -o OUT produces OUT in the text's encoding and line ends, and nothing appears beside FILE. A Shift_JIS file without -o still gets its ruby file beside it with the path printed. Standard input without -o prints the ruby text and leaves no stray ruby file behind. An unconvertible UTF-8 character is refused with no output. A large piped input would be worth one check that it completes through the piecewise copy.